A check-only import reports the subject-lines outcome in conditional wording ("se crearían" / "no se crearían") only because the check output rewrites the summary's finished-tense line by matching its translated text. That breaks whenever a translation or wording drifts. The summary itself should say what a check would do, so the dry-run report stays correct without matching message text.

Today checkLines in CheckOutcome takes the summary lines that ImportSummary produced for a real import. It looks each one up in a QHash keyed by the translated "Líneas de asignaturas: creadas" and "…no creadas (ASIGT queda vacía)" strings, and swaps in the conditional phrasing. That is fragile. It depends on ImportSummary and CheckOutcome each translating the same ImportSummary strings so that they match exactly. If either wording changes, the swap fails silently and a check reports the finished-tense line. The command-line interaction has the same kind of weakness in another place: it tells questions apart by comparing captions, which it should do by question.topic instead.

The sounder fix is to let ImportSummary know it is describing a check. It gets a checkOnly field, set in CommandLineInteraction::showSummary on the copied summary alongside clearing backup and codeChanges. Then lines() emits "se crearían" or "no se crearían (ASIGT quedaría vacía)" itself. checkLines simply appends summaryLines, and the QHash and its include go away. The translations have to move to the ImportSummary context.

A test should cover a check-only summary in both subjectLinesCreated states and pin the conditional text. It should also confirm that a real import still reports "creadas" and "no creadas".